With reuse_cpu_storage on, only paged processor objects get their storage kept and reused. A Windows machine uses flat processor objects, one for the desktop and one for each program. Each of them is still freshly allocated and then freed. A fuzzer or test that builds thousands of Windows machines in a row pays that cost every time. Flat objects should reuse kept storage the same way paged ones do. An object built in reused storage must start exactly as a freshly constructed one would.

Today release_storage deletes a flat object outright and returns null, so nothing of it is kept. Only a paged object leaves its storage behind. construct_in_storage clears every byte outside the range from dispatch_tables to the end of the kept tables, sets storage_tables_at_start, and placement-constructs a paged i386_t. The caller has no way to rebuild a flat object in old storage.

I'll have release_storage run the destructor of a flat object and hand back its storage, as it already does for paged ones. The byte clearing moves into a helper in an anonymous namespace, so the paged and flat paths share it. A new flat constructor then clears outside the tables and placement-constructs i386_t with a ram_size of 0 and the memory window the caller supplies. It deliberately leaves storage_tables_at_start alone. A flat object does not use the page map or TLB, and its flat tables are set by the member initialisers, so no constructor fast path should assume tables are at their start. As in the paged path, a throw releases the storage with ::operator delete and rethrows, so the caller never holds storage that has been given up.

The other side keeps a small stack per model and calls the new function after it obtains a window through create_memory_interface. Windows processes also need a destroy_cpu path that returns storage instead of destroying it. A worry is whether the flat destructor fully releases the old window, since the storage is cleared but not re-checked. That still needs a look.

A test should run one input, then many others, then the first again on the same rig. The handles, allocation addresses, thread id and output should match the first run. Machines built with and without reuse should behave alike.